Pages of the group settings dialog are built on the same base as projector-dialog pages, so they receive a frame typed as the projector dialog's frame. The group frame has to pretend to be one, and group pages cast their frame down to reach the batch path and the progress bar. Projector-only operations, like flushing and re-querying the projector's control state after a failed command, are offered to every page, including group pages where they make no sense. Each kind of page should see exactly the frame it belongs to, with no casts.

Today CSettingsPage takes a SettingsFrame& and exposes Frame() returning SettingsFrame*, plus RequestFreshState(), which flushes the frame and sends a control query if the frame widget still exists. GroupFrame derives from SettingsFrame, so group pages like CGrpNetwork get a SettingsFrame* back and have to static_cast to GroupFrame to reach Progress(). That is the smell: the base page promises a projector frame, while half its users are not on one.

What every page actually uses from its frame is small: ReadSlot for the reply post, EnqueueFor in Send, and ShowNotice. That fits a narrower interface, PageFrame. I make CSettingsPage hold a PageFrame& and return PageFrame* from Frame(). GroupFrame then derives from PageFrame rather than SettingsFrame. Projector-specific behaviour moves into a new CProjectorPage that derives from CSettingsPage, takes a SettingsFrame&, keeps its own typed reference, and declares Frame() returning SettingsFrame* plus RequestFreshState(). The group side gets the matching shape: CGroupPage already holds its GroupFrame, so it gains a Frame() returning GroupFrame*. I could have made Frame() a virtual with covariant return types, but the return is computed from the stored frameWidget_ guard, and a non-virtual hiding function that calls CSettingsPage::Frame() first for the liveness check is simpler and keeps one source of truth for "is the frame gone".

The liveness rule is the edge case to keep right. Each derived Frame() must return null exactly when the base one does, or pages would touch a dead frame after the dialog closes. RequestFreshState keeps its old body but now goes through the projector Frame(), so it still does nothing once the frame is gone. Hiding Frame() means a call through a CSettingsPage pointer gets the base type, which is fine because base code needs only the PageFrame methods.

Other places follow from this. Every projector page, such as CPrjNetwork, must switch its base to CProjectorPage and keep passing its SettingsFrame. Group pages and CGrpScheduler take PageFrame& in their constructors where they pass it straight to the base. In CGrpNetwork the local variables become GroupFrame* and the static_casts disappear. PageFrame itself needs its own header with ReadSlot, EnqueueFor and ShowNotice, and SettingsFrame should probably derive from it; that still needs a look. The header comment that tells page authors what to do has to say which base to choose and that only projector pages call RequestFreshState.

Tests should pin down that a page whose frame widget is destroyed gets null from both the base and derived Frame(), that Send and Notice do nothing after that, that RequestFreshState on a live projector frame flushes then queries control, and that group pages still drive the progress bar through their frame without casts.